The export tests' shared helper header still leans on the old gfxtest namespace for generic chores such as finding tools, reading and writing files, and making temporary folders. Those chores now belong in the common test support library, and the graphics helpers have moved to a namespace with a new name. This header should follow both moves. Its callers should not notice any difference: the same helper names, the same temp-folder behaviour with paths that have no trailing slash, and the same ImageMagick reading.

Today this header brings FindTool, Output, ReadFile, TempDir and WriteFile into exporttest from gfxtest. Shell forwards to gfxtest::Run, and ReadWithImageMagick returns a gfxtest::RgbImage. It strips the comment through a "+set comment" pass into a side PNG, then hands off to gfxtest::ReadWithImageMagick. The graphics namespace is now spelled gfx_test, which the callers in the other test files still spell gfxtest for RgbImage and NearColor. The generic file and tool helpers probably live in the support headers now, so the using-declarations have to point there. Output, Run, RgbImage and the inner ReadWithImageMagick stay with gfx_test.

The awkward part is TempDir. Callers build paths by joining names onto Path(), and they expect no trailing "/". support::ScratchFolder has Folder() and File(name), but I don't trust its string form to match that convention. I'll write a small local TempDir class around a ScratchFolder. Its Path() returns Folder().string(), and File() forwards. That leaves every call site as it is, so I don't have to go through each test and change its joins. I'll give the folder a recognisable "zarnik-export-" prefix so leftover directories are easy to tell apart. Cleanup is left to ScratchFolder's lifetime, which I should confirm.

In the other test files, only the namespace qualifiers need renaming. There is no new behaviour to pin down. The existing tests already check a lot: GIF pixel round-trips through ImageMagick, and PNG, BMP, JPEG and GIF corner and centre colours. If they build and pass unchanged, that shows the helper moves kept things the same, in particular that Path() still joins without doubled or missing separators.